When a migration reads from PostgreSQL over the bridge connection string that the dialog builds, the driver's line-feed conversion is switched on. Every LF in text values then arrives as CR LF, so both the copy and the export change the data. Text has to move exactly as it is stored, whatever the connection string asks for, so this conversion must always end up off.

Right now BridgeOdbcString passes the ODBC string through unchanged. That holds both when it comes from Extended Properties and when it is built by renaming the OLE DB pairs. The dialog's fixed driver options include LFConversion=1, so the PostgreSQL driver turns each LF into CR LF as it reads. The binding test currently dodges this by swapping LFConversion=1 for LFConversion=0 in the test bed string. That only hides the problem. I'll drop the workaround and let the test use the real bridge string, so it checks that LFs read back as stored. The fix belongs where the ODBC string leaves translation, on both return paths. Patching only the Extended Properties path would miss strings built from the OLE DB pairs.

I'll use a case-insensitive regular expression that matches LFConversion only at the start of the string or right after a semicolon, with optional whitespace before it. That way a key such as XLFConversion stays untouched. The value is replaced with 0 and the original spacing and separator are kept, so "lfconversion = 1" becomes "LFConversion =0". The value match stops at the next semicolon. A braced value containing ';' could trip that, but a line-feed flag never has one. A string with no LFConversion key is left as it is. The tests should cover the dialog's full string, the lower-case spaced form at the start of the string, and the XLFConversion case.